A batch that is killed while appending a record to a version 2 journal leaves a last line with no closing newline. Today the whole journal is then rejected as damaged, so the run cannot resume. The reader should pass over that cut-short last record and keep the earlier lines. Version 1 journals should still treat a missing newline as damage.

As documented now, parseJournal gives back either the parsed lines or a problem, such as a line cut short, and then `lines` is empty. For version 2 that is too harsh. Records are appended one at a time, so a process that dies in the middle of a write leaves exactly one partial record, at the end, without its "\n". Everything before it is still good. Version 1 journals are rewritten whole, so a missing newline there still means real damage, and I keep the existing rejection for that case.

When the partial record is skipped, the caller probably needs to know where the good data stops, so it can truncate or append after it instead of joining onto the broken tail. So JournalRead gets a `length` field: the bytes read up to the end of the last whole line. Callers that append to the journal still need a look to make sure they use it. Tests should cover these cases: a version 2 text whose final record lacks "\n" parses with that record dropped and with `length` at the previous newline; an unterminated final line in version 1 is still a problem; a damaged line in the middle of version 2 still fails.